Forms and controls set their fonts in points. On displays whose DPI is not 96, the text then comes out larger or smaller than the layouts were designed for, and it clips or misaligns. Font sizes should render at the pixel size the windows were laid out for, whatever the screen DPI. The sizes that scripts read back should still be reported in points.

Right now Form's constructor builds a Tahoma font and calls setPointSizeF(8.25). Form::setFont(name, points) also calls setPointSizeF. Qt turns points into pixels using the screen's logical DPI, but the forms were laid out for Tahoma 8.25 pt at 96 DPI. Control, ListView and StdFont size their fonts the same way.

I'll route all of these through Fonts::SetDesignSize. It converts points to pixels at a fixed 96/72 ratio, rounds, clamps to at least 1 pixel and calls setPixelSize. That way glyphs match the geometry whatever the DPI. I'm not setting a global DPI override, because that would touch every widget. For readers such as Control::FontSize and StdFont I need Fonts::DesignPoints. Once a font has a pixel size, pointSizeF() returns -1, so DesignPoints converts the pixel size back to points and falls back to pointSizeF when there is none. The rounding is lossy: 8 pt becomes 11 px, which reads back as 8.25. A test should pin that round trip and the 1-pixel minimum.